Two gaps leave a script free to change or close a flock while a modal dialog is up, and the tests do not cover them. The first is the lambing wizard, a property sheet. The second is File|Open's file chooser, which the toolkit runs itself but does report through its modal hook. Only the other two cases are checked today: the report's Print... and a file chooser that GTK runs on its own. Both the wizard and File|Open's chooser should refuse the script's changes while on screen and let them through once dismissed, so that a flock is not pulled out from under the user mid-dialog.

The first test, UnderAModalDialogAScriptCannotCloseOrOpenAFlock, walks a table of commands. Each entry has a name, a command id, a callback that dismisses the dialog and returns a result code, and a check on the document afterwards. Entries like Signet averages fill in controls and then close. The lambing wizard is missing from that table even though ID_OPERATIONS_LAMBING opens a modal dialog. Since the wizard is a CCvlPropertySheet, I can dismiss it by casting the wxDialog to that type, calling PressCancel, and returning wxID_CANCEL. After a cancel the document needs no special check, so its check just returns true, the same as the entry before it.

The second test, UnderADialogTheToolkitRunsItselfAScriptCannotChangeTheFlock, covers dialogs that run their own GTK loop. It idles until a GtkDialog window is shown, runs the script's calls, and answers with GTK_RESPONSE_CANCEL. Inside that idle callback it asserts EXPECT_FALSE(CvlIsModalRunning()), because none of our hooks saw either dialog. That was fine when the list held only the report's Print... and a raw gtk_dialog_run file chooser. File|Open's chooser is also a real toolkit dialog, but it goes through the toolkit's modal hook, so CvlIsModalRunning() should be true while it is up. A hard-coded false would then fail.

My choice is to add File|Open to this second test, not to the first. The first test drives dialogs through a wxDialog callback, and the native chooser is not a wxDialog that callback could cast and cancel. The second test already finds whatever GTK dialog is shown and cancels it through GTK, which is the only way to reach a native chooser. So each entry gets a `hooked` flag, true for File|Open and false for the other two. The watch struct carries that flag, and the idle callback compares CvlIsModalRunning() to it with EXPECT_EQ. That way the test confirms the hook reports File|Open, and still confirms that the unhooked dialogs get refused by whatever means covers them. I also rename the test and rewrite its comment, because "the toolkit runs itself, past every hook" is no longer true of every entry.

The File|Open entry's prepare step needs nothing from the document. It just returns a closure that calls Command(ID_FILE_OPEN). That closure must block until the chooser is gone, like the other entries' closures, so the changes made after it are tested only once the dialog is closed. The chooser is cancelled, so no file opens and the current flock stays the first document. Because CWatch is built with brace-initialisation, the new field comes after `ran`, and I pass `false` for `ran` explicitly before `d.hooked`.

The test keeps pinning down the same things. The idle callback must actually run, so the dialog really appeared. While the dialog is shown, ExpectChangesRefused(flock) must hold. Once the dialog is gone, the script's changes go through, which the event-count snapshot is probably there to check. The new expectation is that the modal flag matches whether the hook saw the dialog.

If other code has to change for these checks to pass, for example making the lambing wizard take part in the modal guard, that still needs a look. The same goes for how File|Open's chooser is routed through the hook.